The tessellator tests are noisier than they need to be. Every case declares its own recorder, hands it to the helper and then reads it back. Throwing from the combine callback has its own flag, which duplicates the general "throw at callback N" setting. NaN and infinity come from a heavier spelling than needed. I want these tests shorter and more uniform, with the combine-throw case covered the same way as the other throw cases. The same behaviour must stay pinned: triangle output, combine at a crossing, rejection of non-finite input, and recovery after an exception.

Right now `tessellate` takes the contours and a caller-owned `Recorder&`. So every test declares a `Recorder`, sometimes sets `throwOnCallback` or `throwOnCombine` on it, calls the helper, and then asserts on it. A test that tessellates several times needs a fresh named recorder each time (`nested`, `rejected`, `next`, `combineThrows`). The `Recorder` struct carries two separate ways to throw: `throwOnCallback`, which fires by callback number inside `count`, and `throwOnCombine`, a special case in `onCombine` that throws `std::runtime_error`.

The second flag is redundant. `onCombine` already goes through `Recorder::count` first, and for the bow tie the first counted callback is the combine. That means setting `throwOnCallback` to 0 on the bow tie reaches the same point the special flag does. The exception type changes from `runtime_error` to whatever `count` throws, which the existing loop expects to be `std::logic_error`. That is fine, because the test is about the tessellator staying silent after the throw, not about the type. I'll drop `throwOnCombine` and fold the bow tie into the throw loop as a `{&bowTie, 0}` entry next to the square-with-hole entries at 0, 1 and 4. As a side benefit, the `errors.empty()` check now runs for every throw position and not only for combine.

For the boilerplate, the fixture should own one `Recorder mRecorder`. `tessellate` resets it, takes an optional `throwOnCallback` (defaulting to -1, meaning never), and returns it by const reference. Most tests then read `tessellate(polygon)` directly or bind it once. I considered returning the recorder by value instead, but a throwing call would then lose what was recorded. Keeping it as a member means `mRecorder` still holds the callback count and errors after `EXPECT_THROW`, and that is exactly what the throw test inspects. The combined vertices it hands back also point into `combined`, so the recorder has to stay in place anyway.

The catch is that the reference is invalidated by the next call, since the recorder is reset. I'll say so in the helper's comment, next to the existing note that the contours must outlive the result, and make sure no test holds `r` across a second call. In the non-finite loop each iteration rebinds its own reference, which is fine. The nested-squares check and the later checks in the NaN test can use the temporary result directly, or `mRecorder` afterwards. The contours must still be named locals, because triangles point back into them. So the NaN-normal part needs a named `polygon` and can no longer pass a braced temporary.

The smaller cleanups go along with this. `<limits>` goes away in favour of `NAN` and `INFINITY` from `<cmath>`, which is already included. I'll wrap them in `double(...)` so the initializer list has one element type and the negation applies to a double. `totalArea` becomes a structured-binding loop that computes the same shoelace area. Single-statement loop bodies lose their braces.

The tests should still pin down the same things. The square gives two triangles whose corners are its own points, and the nested squares give an area of 13. The bow tie produces one combine at (0.5, 0.5). Each non-finite coordinate yields exactly one `GLUTESS_TESS_COORD_NOT_FINITE` and no other callbacks, and a NaN normal yields no triangles while a finite normal gives two with no errors. For every throw position, including the throw from combine, the callback count is one more than the position, and the next polygon still tessellates to an area of 0.75.